The reader and the writer each spell out the fast path for a fixed run of members as their own loop over the run's pieces. The copy rules, including what happens to padding in each direction, should be defined once on the run itself, so that the two paths cannot drift apart.

In BinarytoIOMessageClass::ReadParameters, an aligned and fully fixed run that fits inside the body and Data is copied by looping over run.Pieces and memcpy-ing each piece marked Copy from the frame into Data. Pieces that are not Copy are left untouched. IOMessagetoBinaryClass::WriteParameters has the mirror loop, which also zeroes the pieces that are not Copy. The rules for what a piece means now live in two places: the member walk here and the writer.

I'll give FixedRun two const members, ToData and ToFrame, each taking base pointers. Each call site then passes its own offsets, walk.Origin + walk.Src and walk.Data + walk.Dst here. The guards stay at the call sites because the bounds differ per direction. The behaviour should not change: padding that does not line up stays as Data holds it when reading, and is zeroed when writing. The existing learnt-run tests should still show the fast path matching the field walk byte for byte, and that comparison would be stronger if it also checked the header fields.